The formatting in these sources has drifted from the project's style. Some lines run past the column limit, and some short functions sit on a single line. The code should be reflowed to match the formatter so that later diffs stay clean. Behaviour must not change.

In scaleSharp, the ternary that computes top for each column is currently split awkwardly. Each branch sits on its own line, pushed far to the right, which does not match how the formatter wants a long conditional laid out. The other files have the same kind of drift: a count expression in blitPicture runs past the column limit, and clearScreen is written as a one-liner. What I want is a formatter-shaped layout. The condition column.weight == 0 and the upper[column.first] branch go on the first line, and the blend call wraps its arguments and lines them up under its opening parenthesis.

This is whitespace only. The choice between upper[column.first] and blend(upper[column.first], upper[column.second], column.weight) stays exactly the same, so no test needs to change. The existing scaler and blit tests should pass untouched, and running the formatter in check mode afterwards should report nothing to fix.